Any QTableView on a form that is not a QTableWidget is taken for a flex grid, even when the host application has already set its own model on it. The form should leave such a view as an ordinary control. Its model must stay untouched, so the host's own table views keep working.

Right now Form::Controls() treats every QTableView that is not a QTableWidget as a flex grid. It becomes an MSHFlexGrid when the GridType property says so. A grid adapter probably installs its own model on the view. A host that builds a QTableView and sets its own model, such as a QStandardItemModel, would then get its view turned into a grid and its model replaced. So the grid test has to tell whether the view already shows a model that belongs to the host. Only a view with no such model should count as a flex grid. I also need to make sure a view already showing our own grid's model is still recognised as a grid on later walks. Because of that, "has any model" is too crude a rule. The class comment needs to say this too.

The grid test in AFormHandsOutTheGridTheViewShows should add a QTableView named "own" that holds a host model. The walk should then list it as "QTableView:own", after "MSHFlexGrid:flx" and "QTableWidget:old". The test should also check that other->model() is still the host's model afterwards. The existing checks, that the same grid adapter comes back every time, must keep passing.